Downloading a firmware image from the update page is not covered for the case where the user has not applied the language choice to voice prompts. After picking English and clicking Download, the save dialog should propose that image's file name and open in the program's image folder. The file should be written, its path should fill the firmware field, and the chosen folder should be remembered. The saved voice-prompt language must stay as it was, since it only changes with an actual update.

The test `WithoutApplyToVoicePromptsTheStoredLanguageWinsAndALangu…` currently stops after checking that Spanish wins: the job's server file is `YORSKE_ES.img` and the browse button reads "Browse...". Then it closes and compares the configuration. That configuration has no current-path entry and ends at `keyFirmwareLanguage=Spanish`. Nothing yet checks what happens when the user picks another image and downloads it while "apply to voice prompts" is off. This mix is easy to get wrong in two ways. The download could write the picked language back as the firmware language. Or it could lose the folder the user chose.

I'll extend this scenario rather than write a new test, because the state it builds is exactly what I need. I'll serve `YORSKE_EN.img` under `FIRMWARE_FOLDER` and select index 0 in the voice-prompt language combo. I'll queue `m_downloads.File("YORSKE_EN.img")` as the dialog answer and click `IDC_UPDATE_DOWNLOAD`. Exactly one dialog should appear. It must be a save dialog, not an open one. Its default name must be the English image. Its initial folder must be `m_programFolder.ImgFolder()` with a trailing slash, and that slash is easy to get wrong. The transfer runs on timer 206, so I'll tick 500 ms. After that the main window must no longer be busy and the file must hold the served bytes. The firmware edit must show the path that was chosen.

The closing configuration check is the key part. `keyFirmwareLanguage` must still read Spanish. A new `keyCurrentPath` must hold the downloads folder, `m_downloads.Path()` with a trailing slash. This pins down that the folder is persisted from the dialog's answer, not from the folder it first proposed. If the production code doesn't yet store that path or keep the language, it will need a look as well.